The picture spool's public header promises more than it should. It exposes the PNG encoder used for list pictures, and its comment claims that a saved list can store those bytes as they are. The list picture class also carries width and height accessors that only repeat size(). I want that surface trimmed to what callers really need, so the encoding stays an internal detail we can change freely.

Right now encodePng is declared in the header inside PictureSpool and defined near setFolder. The ListPicture constructor reaches it through the qualified name PictureSpool::encodePng. It is lossless and uses PngQuality, so the same pixels give the same bytes. ListPicture::width() and height() are inline wrappers around size(). I plan to make encodePng a file-local helper that sits beside decodePng, since the two belong together, and to call it unqualified from the constructor. I will drop its declaration and the header comment about saved lists storing the bytes. I will keep a short comment saying the coding is lossless and gives the same bytes for the same pixels, because that is the property the list relies on.

Before deleting, I still need to search the project for callers of PictureSpool::encodePng and of ListPicture width() or height(). Any saving code that uses those bytes directly has to change, and other callers should use size().width() and size().height(). Behaviour itself stays the same. A test should probably check that one image encoded twice gives identical bytes and that a ListPicture round-trips its pixels and format.